The automatic paste test is one long script. Each step builds on the state the step before it left behind: the copy buffer, the source text, even the global `Params.AutoPaste` switch. When one check fails, the rest of the run is meaningless, and the failure does not say which situation broke. It also mixes in an unrelated check of the manual Paste button.

I want every automatic-paste situation to run on its own fresh main window under its own readable name. That way each one passes or fails independently, and adding a new case does not disturb the others.

Today `automaticPaste` builds one `MainWindowFixture` with AutoPaste and AutoCopy on, then runs through a chain of cases. An empty buffer, the result taken by the automatic copy, a copy from the result pane, a copy that differs only in case, a paste into the result pane, a return from a non-form window of the program, a return from the desktop's own file dialog, the next return after that, a return from the About form, and finally "off". Each case relies on the buffer and source text left by the previous one. The last case even flips `Params.AutoPaste` by hand in the middle of the test. In the middle of all this sits a `btnPaste` check that has nothing to do with automatic pasting.

The real problem is coupling. The case-differing copy only works because an earlier translation put "Result" in the buffer. The desktop-dialog case depends on "copied" being left over from the own-window case. A regression in one place stops every later comparison from running, and the report names only the one test function and a line.

Each case is really a combination of two things: what the copy buffer holds, and how the main window becomes active again. So I make the test data-driven with a `_data` function. It has a column for whether AutoPaste is on, one for the buffer state, one for the way back, and one for the source text I expect afterwards. I describe the two axes with small enums at file scope and pass them as `int` columns. That avoids registering the enums as metatypes. The on/off setting goes into the settings text given to the fixture, so the test no longer writes to `Params` directly. Every row fills the buffer first, then sets the source pane to "mine", then comes back. A row expecting "mine" means nothing was pasted. For the rows that do paste, I also check `lastSource`. I skip that check for "mine" and for "from the file", because neither of those came from a paste.

For the buffer setup I use the fixture's `translate` helper rather than clicking `btnTranslate` after typing. I still assert that the automatic copy put "Result" in the buffer, so the setup is checked before the behaviour under test. The case-only difference needs that translation first and then a copy of "result" from the result pane. The pasted-into-result-pane case copies something and then clicks `btnPaste2`.

The ways back need some care. The desktop file dialog case installs a `SurroundingsScope` whose file dialog emits the inactive state. After `btnOpen`, I emit the active state myself, and the opened file's text is what should remain. The "then program" variant follows this with an ordinary return, to pin down that pasting resumes afterwards. The About form is shown modally and closed with Escape through `whenModal`, and its paste probably arrives asynchronously, so that branch waits with `QTRY_COMPARE` before the common comparison. The own-window case needs a real `QWidget` activated and then the main window reactivated. I declare that widget outside the switch so it outlives its branch.

The manual Paste check becomes its own small test, `paste_afterTheAutomaticCopyTakesTheResult`. It uses only AutoCopy and verifies that `btnPaste` puts "Result" into the source pane and into `lastSource`. Each row name states the rule it guards, for example that a text pasted into the result pane is not pasted back, or that a window which is not a form suppresses the paste. That way a failure reads as a broken rule rather than a line number.